The serial-queue ordering test builds a 100-element vector with std::iota only to compare it against the recorded order. That scaffolding is noise. The check should read as one plain statement that tasks ran in order 0 through 99. Intent and coverage stay the same.

Right now the end of the serial-queue test allocates a vector of 100 ints, fills it with std::iota from <numeric>, and then compares it with `order` using EXPECT_EQ. The three lines only say "order is 0..99". Other tests in the suite are also being made more compact. I can compare against std::views::iota(0, 100) with std::ranges::equal, which needs <algorithm> and <ranges> instead of <numeric>.

The tradeoff is the failure message. EXPECT_EQ on two vectors prints both sides, and EXPECT_TRUE on a boolean does not. I accept that because the broken flag already covers the concurrency failure. An out-of-order result would still fail clearly, just with less detail.

The bounds have to match exactly. iota(0, 100) is half-open, giving 0 through 99, the same as the old vector(100) filled from 0. ranges::equal also checks length, so a missing or extra task still fails. Nothing else in the file needs <numeric>, so I can drop that include.